At least two firmware download tests build the same four-section KM7100 .kmfw file (OTP, MAIN, GUI, EXTMAIN) by hand, each with its own copy of the same Add chain. If the layout ever changes, every copy has to be edited in step. Tests should share one definition of that standard file.

Today this test and another download test each construct a fwtest::KmfwWriter and chain four Add calls. The sections are OTP at 0x0F0000, MAIN at 0x000000, GUI at 0x100000 and EXTMAIN at 0x1017F0. Each has its own checksum and one DataLine seed. The two copies are identical and are the smallest file a whole download walks through, so the duplication is only noise and invites drift. I'll move the chain into a helper in the fwtest namespace, next to DataLine, that returns the populated writer by value, and declare it in the header with a comment explaining what it represents.

Both call sites then bind a const writer from it and only call Text() on it. That works if Text() is const, which I should confirm. I considered a fixture base or a global writer instance. A plain function is simpler, because each test gets a fresh object and nothing is shared or mutated between tests. The produced text must stay byte-for-byte the same, so the existing tests that write Main.kmfw and run the download are the check. No new test is needed.